When the main window is activated again, the keyword list for the selected site is emptied and refilled. That means it can briefly show partial rows, and it shows none at all while another program holds the file. Reading the same site again should leave the rows shown in place until the fresh rows are complete, then swap them in whole. Choosing a different site should still clear the old site's rows at once.

Today refreshKeywords decides by reason alone. An activation calls mKeywordFill->readAgain with sorting on, and a site chosen calls start without sorting. SteppedFill was told keepPlace in the constructor, but readAgain still empties and refills the list, so the user sees it half full or empty whenever a step meets a lock. The real question is whether the list already shows this site's rows, not why it was triggered. So I'm keeping a member, mKeywordsSite, that records which site the list shows. If the site is the same, I call readAgain, which reads beside the current rows and replaces them whole. If it differs, I call start so the other site's rows vanish immediately and cannot be acted on as this site's rows. With no site selected, I reset the member to 0 along with stop and DeleteAllRows.

Sorting now follows the reason in both branches. The keepPlace call goes away because readAgain keeps the user's place itself. Tests should check three things. Reading the same site again while the file is locked keeps the old rows. Switching sites clears the list at once. An Add's editor still finds its row after a reading again.